When a script calls the tray's icon-throwing method with a colon, the tray itself arrives as the icon. It then gets thrown or shrunk away as if it were a product icon. A tray passed this way should simply stay where it is. Separately, the per-task icon preparation that runs before the tray reads its icons should be callable on its own, not only from the tray's tick.

Right now removeIconToTarget returns null only when the icon or the level is missing, or when the level has no animation root. Anything else gets animated. Without a target it is scaled to nothing over kServeFade. With a target it is held and thrown on the arc. A Lua caller that writes tray:removeIconToTarget(...) passes the tray as the first argument, so the tray itself shrinks away or flies off. I'll treat a Tray as the icon like the other null cases: return nullptr and leave the node untouched. That is simpler than trying to shift the arguments for a colon call. The header comment has to say so. A test should call the method with a tray and check that it returns null and the tray's scale and position stay the same.

Tray::tick walks levelTasks() inline. For each task that has an actor and is a WorkTask with a work object, it calls the object's "prepareGetIngredientForTrayLoop" hook before updating the queues. I'll move that loop into a static prepareTrayIcons so other code can run the same preparation before reading tray icons. tick then calls it in the same place, so its behaviour should not change.